Several of our VISA session test files each carry their own private helper that runs an operation and captures the VisaError it is expected to throw. The copies have drifted apart. Some return the whole error and some return only its kind. Some take an optional out-parameter for the message and some don't. Their failure messages differ too. I want a single shared test utility that every session test (simulated, socket, HiSLIP, USBTMC) uses. The tests should keep checking the same things, and expecting a throw should work the same way everywhere.

In the simulated-session test file, a local template called failureOf runs the lambda it is given. It catches a VisaError and returns it by value. If nothing is thrown, it calls ADD_FAILURE with "no VisaError was thrown" and returns a placeholder error of kind Other with an empty message. The tests then check kind() and what() on the result, such as the "no reply within 5000 ms" timeout text, ConnectionLost on a hang-up, and Closed after close(). The socket-session tests have an identical copy of this template. The HiSLIP and USBTMC tests have a different variant that returns only the Kind and can write the message into an optional string pointer. So there are four definitions of one idea, two of them with a different shape, and all under the same name.

Rather than move one copy into a shared header and force every caller onto it, I'd keep both shapes, because both are used naturally. Tests that look at the message as well as the kind read best with the whole error returned. Tests wrapped in EXPECT_EQ on a kind read best with just the kind. So the shared header, VisaFailure.h, gets two helpers under distinct names. FailureOf returns the VisaError. FailureKind returns the Kind and accepts the optional description pointer. Giving them separate names avoids overloading a single name on its return type, which C++ cannot do. The capitalized names also make it obvious at each call site that the helper no longer lives in the file.

In this file the change is mechanical. I drop the local template, include the new header, and rename the four call sites to FailureOf. The socket-session file gets the same treatment. The HiSLIP and USBTMC files switch to FailureKind, and the USBTMC file's std::function-based version goes away. Whatever test target builds these files needs the header on its include path, which is probably why it is included with angle brackets. I still need to check that the build exposes that directory to every one of these test targets.

One behavior has to be preserved. When nothing throws, the helper must record a non-fatal gtest failure and still return a value rather than abort, so the assertions after it still run and report. The fallback value should stay kind Other, so a missing throw can never pass a check that expects some other kind. Passing the lambda by forwarding reference should keep working with the std::function elements iterated in the socket close test. The existing tests exercise only the throwing path, so no new test is needed. They just have to compile and pass unchanged.